When a plant's devices hold enough state that a freshly rewritten store is already past the log size limit, every later write rewrites the whole store. Compaction should happen only once the writes since the last rewrite are large relative to the states, so its cost stays proportional.

Today DeviceKeeper::Keep appends the changed values and compacts as soon as store_.log_bytes() exceeds kMostLogBytes. log_bytes counts the whole file, including the one whole state per device that Compact writes. If those states alone take more than kMostLogBytes, the store is over the limit right after compacting. Each write then gathers every device's State() and rewrites everything, so the cost of one small write grows with the plant. Raising the constant would only move where this starts.

I'll have the store also report how many bytes its whole states take. ParseStore sums the S records on open, and Compact sets the count from the bytes it wrote, minus the magic. Keep then measures only what lies beyond the states and compacts once that exceeds the larger of kMostLogBytes and the state bytes. Small plants keep the old limit, and a large plant does at least as many bytes of writes as it rewrites. The header comment on kMostLogBytes needs updating to match. A test should check both cases. With states over the limit, one write must not compact, and compaction must follow once the writes outgrow the states. With a small plant, compaction should still come at roughly the old limit.